The game's state is a plain integer today. The named states are only integer constants, and the accessor that reports the state returns an int. Nothing stops a state from being mixed up with a score, a level number or an invented sentinel like -1, and a lookup for an unknown value is not caught at compile time. I want the states to be a distinct type of their own, keeping the same numbering as the state table. Code and tests that read the current state should then compare it only against real states, and the game must behave exactly as before.

Right now the header declares a namespace, gamestate, that holds constexpr ints from kStopped = 0 through kErrorWait = 1001. State() returns int, state_ is an int, and lastDrawnState_ starts at a literal 0. The game tests compare State() against those constants with ASSERT_EQ and EXPECT_EQ. The picture-theme tests go further: PlayLevelsUntil takes an int state and is called with -1 to mean "no target state, just play maxLevels levels". That sentinel only works because states are ints. It is exactly the kind of loose use I want the compiler to reject.

I'll replace the namespace with a scoped enum class that carries the same values, with a comment saying the numbers are those of the state table. I'm choosing an enum class over an unscoped enum or a typedef of int because only the scoped form stops implicit conversion to and from integers. That conversion is the whole point of the change. Keeping the explicit numbers keeps existing comparisons and any documentation of the table meaningful. State(), state_ and lastDrawnState_ all change type. lastDrawnState_ starts at kStopped, which is 0, so its starting value is unchanged. Every assignment in the game source, such as LoadLevel setting kCompleted, kLoadError or kLevelIntro, has to be spelled with the new type name.

In this test file the work is mechanical. Every gamestate:: qualifier in the game tests becomes the enum's scope: kLevelDone and kFinalWait in the level-bonus test, kPlaying and kLifeLost in the pause test, kStopped after losing with no lives, kIntroWait for infinite lives, kFinalWait for an empty exercise, and kErrorWait for a format error. None of the expected states or timings change. The tests should still prove the same transitions, now with the type checked.

The sentinel needs real thought. -1 is no longer a valid argument, and casting it into the enum would just hide the problem. PlayLevelsUntil will take an optional state instead. With none it plays exactly maxLevels levels, and with a value it stops early when the game reaches that state. The callers that passed -1 pass nullopt, and the test file needs the optional header. One thing still needs a look: how gtest prints a scoped enum when a comparison fails. It may not give the readable integer an int did, so a printer could be worth adding later. It doesn't affect correctness.

The other header changes in the same pass are separate clean-ups that touch the same declarations. Results recording moves behind its own recorder object, and the per-state frame work is split into thirteen private step methods, one for each of most of the states. The compile is the first test. Any leftover int comparison or arithmetic on a state should fail to build. After that, the existing suites should pass unchanged in meaning. They cover level bonuses, pause and resume, no lives, infinite lives, empty exercises, format errors, and the bonus-stage streak.